In full-screen mode on a phone, the desktop's text input is always on, so the phone's own on-screen keyboard can appear when nothing is being typed, or alongside our soft keyboard. It should come up only while a text box has the focus and our soft keyboard is hidden, without flickering as focus moves between boxes.

Right now the SDL window starts text input once, when it opens, and never stops it. In a simulator window that is fine, because typing should work anywhere. Full-screen on a phone, though, that means the system keyboard is requested all the time. The window manager knows which window has the focus, but it has no idea whether that window is a text box, or whether the platform's soft keyboard is up. So the edit box has to report this on WM_SETFOCUS and WM_KILLFOCUS, and the input panel has to register itself as the keyboard window. The display then gets a virtual hook that does nothing by default and that only a full-screen SdlDisplay acts on.

I'll work out "wanted" in GetMessage after Screen(), when there is no pending message. A kill-focus followed by a set-focus on the next box then collapses into no change at all. The last value sent is cached, and it starts as "never told" so the first decision is always sent. The check requires that the text focus is still the real focus and still a live window, since a destroyed box might never report losing focus. A loss reported by some other window must not clear the text focus. The test should pin exactly these cases: focus elsewhere, keyboard shown or hidden, another window's loss, and destruction.